The peak-memory benchmark still works through the old job-and-records API. It builds a `bench::Records` object, fills in run records, and calls `CompressToTargetSize` and `CompressToFile`. The other benchmarks and the shared bench helpers are moving away from that layer and onto the engine's picture, encoder-option and quality-search interfaces. This benchmark should do the same. It should still decode a 12-megapixel quality-92 JPEG, run a target-size search on it, and report peak resident memory against the same budget. That keeps the memory check meaningful for the API the application actually uses, and it lets the records helper go away.

Right now `Measure` does several steps through the old API. It fills a `bench::Records`, sets the destination path in `records.paths`, and decodes the file with `DecodeJpegFile` into a `ByteBuffer` plus width and height. It then builds an `engine::JobState` and calls `CompressToTargetSize`, which writes a `.out.jpg` beside the input that the benchmark deletes afterwards. The report takes the quality from `records.output.Quality`. The setup in `main` uses `Records` too: it sets `image.Quality = 92` and calls `CompressToFile`. The bench header is dropping `Records`, `job_state.h`, `run_records.h` and `settings.h` in favour of `Prepared` and `DefaultOptions`, so this file has to move with it or it will stop compiling.

For the file that gets measured, I build the picture with `bench::Prepared(PhotoLikePixels(...))` and encode it with `EncodeJpeg(picture, DefaultOptions(), 92)`. Then I write the bytes with `fopen` and `fwrite`, and return 2 if either `stream.ok` or the file is false, the same failure code as before. The standalone writer does the same job and also checks the `fwrite` count and the `fclose` result. Doing that here as well would be a cheap improvement.

In `Measure`, I read the file whole with `platform::ReadWholeFile`, decode it with `DecodeJpeg`, and check `decoded.ok()`. Then I hand `decoded.rgb` to `PreparePicture` by move. The move matters because the budget is `2 * w * h * 3 + 16 MiB`. A copy of the decoded pixels alongside the prepared picture would use up most of the headroom that the search is supposed to have. That is also why I take the width and height out before the move. After that I make a `JpegTrials` over the picture with `DefaultOptions()` and call `SearchQuality` with `SearchPlanFromSettings(DefaultOptionSettings(), target_kb * 1024)` and no progress callback. This is the same shape as the `Search` helper in the main benchmarks, so the two measure the same thing.

The search now keeps its result in memory as `result.stream`, so it no longer writes an output file and the `std::remove` cleanup isn't needed. The encoded stream does count toward peak memory now, though it should be small next to the pixel buffers. The raw file bytes stay alive during the search, since `bytes` lives until the end of `Measure`. That is one compressed 12 MP JPEG, which the 16 MiB allowance probably covers, but I should look at whether to release `bytes` before the search starts. One thing I can't use anymore is the integer result code. The report now gives `result.quality` and `result.stream.size()`, and pass or fail still rests only on `peak <= budget`.

The test to pin down is unchanged from before. When the child run measures through `/proc/self/exe` on the temporary file, `ru_maxrss` must stay within the budget, and the process should exit 0. Setup failures should still return 2, so that a broken fixture isn't reported as a memory regression.